In development mode the extension directory is handled through plain path strings. The file watcher walks the tree by path, so a subdirectory swapped for a link during the walk is followed, and directories outside the extension can end up being watched. The manifest is also read and rewritten through a joined path. I want development mode to resolve the extension root once and keep every walk, read and write anchored to it. Nothing outside the extension should ever be watched or touched. Files below the root should be found the same way as before, and `node_modules` below the root should still be skipped.

Today `addFilesToWatcher` calls `fsutil::WalkDir(root, ...)` with a path string and adds every directory it meets to the watcher. It only skips a nested `node_modules` by checking `path != root`. Because each step is resolved by name, a directory replaced by a link between steps is entered like any other directory. `developExtension` builds `manifestPath` with `fsutil::Join` and hands that string to `ReadManifestContentsFromFile` and later to `WriteExtensionManifest`. Each of those calls resolves the path again on its own. Other parts of the project are already moving to the descriptor-based `fsutil::Root`: the plugin-config reading, `replaceEverywhere` and `PluginIgnoredPaths`. Development mode should follow the same policy.

I plan to open the root with `fsutil::Root::Open(root, "the extension root")` and walk it from ".". That walk gives both the full path and the path relative to the root. `watcher.Add` still needs the full path, because the watcher works on real paths. The `node_modules` test becomes `rel != "."`, which is exact: the top directory is never skipped even if its own name is `node_modules`, while any deeper one is. The existing error branch stays in place, so a directory removed while the walk passes still does not end development.

For the manifest, I will open the root once through `internal::controller::OpenExtensionRoot` and pass the handle to both the read and the write. The manifest then comes from the same resolved directory every time. I also want to store the resolved root in `extensionRoot` so that later syncs and re-scans reuse it. Several other pieces need checking or changing to match:
- The member `extensionRoot` needs to be declared in the class.
- The controller probably needs overloads of `ReadManifestContentsFromFile` and `WriteExtensionManifest` that take the root handle.
- Any other caller of the string forms needs a look.
- A failure to open the root should come back through `failed` like the other errors.

Tests should cover four things. A subdirectory replaced by a link to an outside directory must not be watched. A nested `node_modules` must be skipped, but a root that is itself named `node_modules` must not be. The manifest must be read, bumped and written through the opened root. A missing or unopenable root must be reported as an error rather than silently walked.